The beam lateral stability calculator only works to GB50017-2003 (appendix B, clauses 4.1.1 and 4.2.3). Engineers working to GB50017-2017 cannot use it. They need the same φb and the same strength and stability stresses, worked to the 2017 clauses: appendix C with εk, clauses 6.1.1 and 6.2.3, and f from table 4.4.1. Under 2017 the section's width-thickness class limits the plastic factors γx and γy. The report should state the classes of the compressed flange and of the web. It should refuse a γ above what the class allows, and refuse an S5 section or one beyond S5.

Today this header describes one path. BeamStabilityInput carries the section, the loads and γx/γy. The result carries φb, φ'b, σ and σs, a report, and checks against f of table 3.4.1-1. Nothing says which code applies. The 2017 formulas C.0.1-1 and C.0.1-7 are B.1 and B.2 with εk² = 235/fy, so the numbers carry over. What is new is the width-thickness classification of table 3.5.1 and the bound that 6.1.2 puts on γx and γy. I'll add an edition field to the input, defaulting to kSteel2003, so existing callers and their reports stay as they are. That seems better than writing a separate 2017 calculator, because the section forming and φb code is shared.

For the classes I want a small value, BeamClasses2017. It holds εk, the flange outstand ratio b/t, the web ratio h0/tw, the class of each, and the section class as the higher of the two, with 6 meaning beyond S5. I'll expose it as a free function ClassifyBeam2017, so the dialog can show the class before computing. It returns nothing when the section can't be formed. The outstand is (flange width − tw)/2. For a rolled section h0 must exclude the root radii as well as the flanges. Otherwise the web ratio would come out too high and an S1 section could read as worse. The engine's Section struct needs tw, h0 and the outstand filled in for both rolled and welded sections. The result gets the classes and f as 2017-only fields.

The refusals follow the header comment. A section beyond S5 names whichever plate exceeds its limit. An S5 section is refused because it needs the effective section. A γ typed above the allowed value is refused, comparing exactly, since "1.05" parses to the same double. Tests should pin down the full rolled 2017 report, which is S1 with f = 295 from the 26 mm flange. They should also cover a welded case whose web falls in S4 and so forces γ = 1.0. Each refusal branch needs its own test.